The comments at the head of the kernels header, and those above the kernel-set list, are wordy and awkwardly phrased. One sentence says "each" when it means one table build plus one pass that both decodes and builds. They should say the same things more plainly so readers grasp the kernel-set contract at a glance.

The header opens by describing each kernel set as a table build and a marked file's decoding with its build in one pass. That reads as if the decoding carries the build along, when what I mean is two entry points: a plain table build, and a single pass that decodes and builds together. It then says kernels.cpp lists the sets and chooses the library's, and that tests, benchmarks and fuzz targets compare every set against the scalar reference. The note above kKernelSets spreads one idea over two sentences: the order is widest first with the scalar reference last, and the library picks the first set this processor runs, once.

This is comment-only work. I rephrase both blocks more tightly and leave KernelSet, kKernelSets, kKernelSetCount and kernelsFor untouched, so no code or tests change. The one point to keep intact is the promise that the scalar reference stays last in the array, since selection order depends on it.